The twelve program-table columns ([time] through [BFSX]) are spelled out by hand in every SQL statement that touches a program table: the sorted rewrite, the table cursor's select/insert/delete/create, and the pending-edit slot table. Each copy has its own column list, `?N` numbering and binding loop, so a mismatch in one place would go unnoticed until data landed in the wrong column. I want the column layout defined once and shared by all of these statements. Program folders already in use must keep working, so created tables must keep exactly the same names, order, types and bracket quoting.

Right now the sorted rewrite keeps its own `kColumns` string. It has a hand-written `CREATE TABLE IF NOT EXISTS scratch.ttry (...)`, joined to a `DELETE` in one `execText` call. Next to it sit a `SELECT` over `main.ttry`, an `INSERT` with `?1`..`?12`, and a private `bindItem` loop over `ProgramItem::kFieldCount`. The table cursor code and the pending-edit code each carry near-identical copies. Every copy repeats the bracketed column names, the `TEXT` types and the parameter numbers. The pending-edit version also offsets parameters by one for `[path]`, and it ignores the result of `bindText` inside its loop.

The fix is to move the layout into one shared header that these files use through a `ProgramTableLayout` namespace alias. It needs a few pieces. `columns()` gives the bracketed list. `createTable(name, leading)` allows extra leading columns, which the pending-edit table needs for `slot` and `[path]`. `insertRow(name)` and `parameters(first)` cover inserts. `matchesItem(first)` supports the cursor's guarded delete. `bindItem(stmt, item, first)` and `readItem(stmt, firstColumn)` handle binding and reading.

I prefer building SQL text from these helpers over keeping `QStringLiteral(...).arg(kColumns)` in each file. The `.arg` approach still leaves the `CREATE` types and the `?N` lists duplicated. It also means three files each own a "column list" constant. Returning `QByteArray` fits how `sql::prepare` and `sql::exec` take `const char*`.

In this file, `begin` creates the scratch table via `layout::createTable("scratch.ttry")`. I run the `DELETE FROM scratch.ttry` as a separate `sql::exec`. That keeps the create string a single statement, usable with `prepare` elsewhere. The row loop collapses to `layout::readItem(select.get(), 0)`. The insert comes from `layout::insertRow("scratch.ttry")`, and `insertScratch` calls `layout::bindItem`. That lets me drop the anonymous namespace with `kColumns`, `bindItem` and `execText`.

In `commit`, the move from scratch to main is still one multi-statement `exec` string, `DELETE` then `INSERT ... SELECT ... ORDER BY rowid`. Only the column list is substituted, so the behaviour stays the same. The other files change the same way. In the pending-edit code, `bindItem` starting at 2 is now part of the failure check, so a failed bind aborts instead of being ignored.

The main edge case is compatibility. Existing files were made with the exact text of these `CREATE` statements, and SQLite stores that text in `sqlite_master`. Bracket quoting matters: a double-quoted name that isn't a column is read as a string, which would hide a missing column. So the generated SQL must reproduce the old order, the `TEXT` types and the brackets. The pending-edit table must still start with `slot INTEGER PRIMARY KEY AUTOINCREMENT, [path] TEXT`. Parameter numbering must also line up. The cursor's delete uses `?13` for rowid and `?1`..`?12` for the item. Pending edits use `?1` for path and 2 onward for fields.

For tests, I'll add a helper that reads `sql` from `sqlite_master`. I'll run a sorted save into an empty scratch file, then hold a pending edit. Then I'll compare the stored `CREATE` text for the scratch `ttry` and for `pending_edit` against the literal old layout strings. The existing round-trip tests for rewrite, cursor and pending edits should keep passing unchanged. That shows binding and reading still map fields to the right columns.